Screen readers using AT-SPI cannot tell that the up-key box is labelled by its "Вверх" push button. Today a label and the control it names have no link between them. GetRelationSet should report a labelled-by relation on the box and the matching label-for relation on the label. Without this, assistive tools announce the box without its name.

A well-formed GetRelationSet call on the Accessible interface should answer with, for each relation, its type number and a list of targets. Each target carries the object path as its second item. I have to check what the dispatcher answers today. It probably returns an empty set or lacks the labelled-by/label-for link. To fix that, the accessible tree has to keep the label link and the dispatcher has to translate it into AT-SPI relation types. In AT-SPI, LABEL_FOR is 1 and LABELLED_BY is 2. I'll resolve both directions from one stored association rather than storing two separate links that could drift apart. Each object path should map through the same path lookup used elsewhere.

The test should pin down three things. The box gets exactly one relation, LabelledBy, pointing at the "Вверх" button's path. That button gets exactly one, LabelFor, back to the box. An unrelated object such as the frame answers with an empty set rather than an error. Comparing whole vectors catches duplicates or stray relations.